Player names drawn over the black outline look washed out when the player colour is dark. The current lightening pales them so much that similar colours become hard to tell apart. Dark colours should still be readable against black, but keep their hue and saturation so players stay distinguishable.

Right now OverOutline mixes each RGB channel toward 255 in steps of 1/32. It stops once the relative luminance reaches 0.3, which is a 7 : 1 contrast against black. Mixing in RGB space lowers saturation along with raising brightness, so a dark blue or purple fades toward a greyish pastel. The 0.3 target makes this worse because it pushes colours further toward white than is needed for readability.

I want to lighten in HSL instead. I read hue, saturation and lightness once with getHslF. Then I step only the lightness toward 1, still in 32 steps, and rebuild the colour each time with fromHslF, keeping hue and saturation fixed. I also lower the target to 0.25, which is 6 : 1 against black and still readable. The loop still starts from the original colour, so a colour already bright enough comes back unchanged. At step 32 the lightness reaches 1, which is white, so the loop always stops. Achromatic colours have a hue of -1, and fromHslF should accept that. I should check that.

A test should cover three things. A dark saturated colour should come out with the same hue and a luminance of at least 0.25. An already bright colour should come back unchanged. Black should still end up at or above the target. The comment above OverOutline also needs to describe the new behaviour.